Once a folder has been added to a source (map layers, parcel tables or other data), there is no way to take it away again. The picker only lets the user add folders, so a folder added by mistake, moved or no longer wanted keeps being scanned for good. Users need a "Remove folder..." choice in the picker. It should ask which of the configured folders to drop and leave the files on disk untouched. Anything ticked only because it was found in that folder should be forgotten. Past deliveries and cached hashes must stay on record.

Today `source_flow` asks for a folder when a kind has none, then loops while `run_picker` returns `PickerResult::add_folder`, calling `choose` each time. Any other answer ends the loop. Folders get into `state.layers_dirs`, `state.tables_dirs` and `state.other_dirs` through `choose_folder`, `choose_other_folder` and the drop handlers, and nothing ever takes one out. The only `folders_of` helper is const, so it cannot even be used to edit a list. That is the gap. The picker needs a remove button next to "Add folder...", which yields a new `remove_folder` result, and the flow has to handle it.

I'll turn the loop into a switch over the picker result. `add_folder` chooses a folder as before. `remove_folder` runs a new `remove_folder(window, kind)` and comes back to the picker. `ok` and `cancel` return. A `FolderRemoval` chooser gets a title, an explanatory text, the folder list and a placement of 560 by 260 centred over the main window. It goes through `window.desktop.choose_folder_to_remove`, which returns an optional index, and the Win32 side provides a list-box dialog for it. A nullopt or out-of-range index means nothing changes and the picker returns. If the removal empties the kind's list, the flow returns at once instead of showing a picker for nothing. That leaves the source as if it had never been added. To make this work I'll add a non-const `folders_of` overload.

The hard part is selections. `state.include` and `state.include_once` are keyed by unit key. If I left the ticks of units that were found only in the removed folder, those units would later show up as remembered but missing. So for each unit whose folder matches the removed one, I'll drop its key from both maps, unless another unit with the same key still comes from a different folder. Windows paths differ in case, so the match goes through `platform::path_text` and `equals_ignoring_ascii_case`. That needs the text header. Units with no folder never match. The hash cache and the sent record stay untouched on purpose, because they describe what was delivered and not where Dalvento is looking now. I'll also leave the protected token alone.

There is a second effect. The status line from the last check talks about files that may no longer be in scope. After any change to folders or selections I'll clear `window.status_line` before saving and rendering, in a small `changed_sources` helper. This applies to removal, to successful adds in `choose_folder`, `choose_other_folder` and `add_dropped_other_path`, to dropped paths only when they matched, and to the picker only when it answers `ok`. Cancel and the add or remove round trips keep the line through plain `save_and_render`. A removal calls `changed_sources` itself anyway.

In the picker layout, the folder label shrinks from 478 to 362 wide. The remove button goes at x 384 with width 114, which leaves 6 pixels before the add button at 504. The Win32 picker test fixture needs the same rectangles. The header comment on `source_flow` should mention the remove path and the early exit.

Tests should pin down several things. A cancelled chooser changes nothing and the picker comes back, and the log order shows picker and remove alternating. The chooser's title, text, folder list and rectangle are fixed. After a removal the state is saved at once: the folder is gone and the tick of a file found only there is gone. `sent_hash`, every hash-cache entry and the token survive, and the status line is empty. Removing the last folder ends the flow after "remove" with the list empty. On the dialog side, the list box has focus and starts at index 0. "Remove" or Enter gives the selected index, and Cancel, Escape and the close box give nothing.